Loading terminal entries from a file is done twice, once in the simulator window and once in the terminal command. Each copy opens and reads the file itself and writes its own error text. When the file does not exist, the message shows only Qt's raw errorString. I want one shared way to load entries from a path that reports the file and a clear cause, so both places behave the same.

Right now SimulatorWindow::loadEntries builds a QFile from the chosen path and opens it. If opening fails, it shows "Não foi possível ler %1: %2." with the path and file.errorString(). Otherwise it passes readAll() to m_terminal.loadEntries. TerminalCommand's load action does nearly the same, but it formats the message with file.fileName() and returns it as a failed result. Keeping two copies means they can drift apart. The message for a missing file also depends on whatever Qt's errorString says.

I'll move the reading into SimulatedTerminal as loadEntriesFile(path, error), next to loadEntries. It writes the message into error, saying "o ficheiro não existe" when exists() is false and using errorString() otherwise. On success it hands the bytes to loadEntries. The window then only calls it and shows the error, so its QFile include can go. The command does the same. A test should check the missing-file message and check that a readable file still loads.